The pick-list forms register their Add, Remove and Clear buttons in button groups with bare ids 0, 1 and 2, and handlers switch on those same literals. A shared, named set of ids is wanted so the forms and handlers cannot drift apart.

In MagicItemGeneratorBase the intel buttons go into mIntelActionButtonGroup with ids 0, 1 and 2. The same literals appear in several other forms' groups, in the shared MakeActionButtons helper in the formparts namespace, and in handlers such as PickerSpells::PerformAction, which switches on them. Nothing ties a slot's id to the case that handles it, so a reorder in one place would quietly send a click to the wrong action. I want one named enumeration in FormParts beside MakeActionButtons. It should keep the values 0, 1 and 2 and convert to int for addButton and for case labels.

Some groups use the third slot for something other than Clear: Max Ranks, or a second Add in the equipment frame. I still use the Clear name there and say so in the enum's comment. The language frame's Add From Skill uses id 3, so it gets its own constant on that class rather than widening the shared enum. The values do not change, so nothing should behave differently. A test should check that each button's group id still matches the action its handler performs. Other slot handlers that still compare against bare literals need a look.